The symbol-table listing writes one line per symbol, and building the name-and-value columns does more work per symbol than it needs to. It pads the name one blank at a time, counts hexadecimal digits in a loop, and then emits the value one digit at a time. Large programs have many symbols, so this adds up. The columns should be assembled with less work per symbol. The listing text must stay byte-for-byte identical: the name padded to ten columns, then " =", then the value in lowercase hex with at least six and at most eight digits.

Today `print_name_and_value` writes the name, then builds the rest of the line in a 24-byte buffer. It pushes one blank per column until the name reaches ten columns. Then it appends " =". It counts hex digits in a `while` loop up to 8 and raises the count to 6 if needed. It writes each nibble through "0123456789abcdef", adds a trailing blank, and writes the buffer in one `put_text` call. The one-call output is already good. The per-character loops are the part worth removing.

For the padding, I copy a fixed row of ten blanks with `memcpy` and set the length to `10 - text.size()` when the name is shorter than ten, otherwise 0. The extra blanks are simply overwritten by " =" and the digits that follow. For the digits, I use a compile-time table of the two hex characters for every byte value, so the digits can be copied a byte at a time. The low three bytes always produce the required six digits. Only a value above 0xFFFFFF needs more: a value above 0xFFFFFFF adds the high nibble of the top byte, and both cases add its low nibble. This reproduces the old 6-to-8-digit rule without a counting loop. A small `std::array` built by a constexpr lambda keeps the table in read-only data. The buffer bound still holds at 10 + 2 + 8 + 1 = 21 of 24 bytes.

Tests should compare listing lines at the boundaries. For values, cover 0 (expect "000000"), 0xFFFFFF, 0x1000000 (seven digits), 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF. For names, cover lengths of 9, 10 and more than 10 characters, where names of ten or more get no padding. Also check that the hex stays lowercase. Label numbers and 16-bit values from `listed_value` should still print as before.